Maximizing the Kelvaro main window is broken today. The window is locked to one size, so a maximize request cannot be honoured, and on Wayland the compositor ends the application. Users should be able to maximize the window under any window manager without a crash. The window should still open at its usual size, it should never shrink below that size, and the controls should stay where they are now, anchored at the top-left, when the window is larger.

Right now Main calls setFixedSize(pixels(6144), pixels(7080)), which sets the minimum and maximum to the same value. The startup test pins this down by checking that minimumSize equals maximumSize. When the window manager maximizes the window, it hands over a size the window is not allowed to take. On Wayland the compositor then ends the client. The root cause is the upper bound, so the upper bound is what has to go.

I'll keep the lower bound by using setMinimumSize with those same pixel values, then resize to minimumSize() so the window still opens at exactly the old size. I'm not adding a layout that stretches controls. Placement stays absolute and anchored at the top-left, and a bigger window just shows empty space on the right and bottom. This keeps every twips-based geometry unchanged. It also avoids recomputing positions, which would break the layout's tie to its original coordinates.

In the test, the window check should now expect minimumSize to equal size and maximumSize to be QWIDGETSIZE_MAX in both directions, while the starting size stays the same. The geometry test should run every control twice, once normal and once after showMaximized. The maximized run should use QTRY_VERIFY to wait until the width is larger than pixels(6144), because maximizing happens asynchronously. It should then confirm that each control's rectangle relative to its container is unchanged. Row names need a ", maximized" suffix so each row stays unique.